The update check always fetches its update file from one fixed location, and the home page link comes from that same place. Users and packagers who mirror or self-host updates cannot point the app elsewhere. The location should be configurable in the main settings section and default to today's behaviour.

This settings table declares typed keys in kSectionMain, such as MainCheckUpdate, MainFileNameFromTextLine and MainSkins, each with a default. Nothing here covers where updates come from, so the address is probably hard-coded wherever the check runs. I want a StringKey in the main section whose default is the current update.ini address, so existing installs behave as before. I'll place it beside the other main-section strings. I'll also note in a comment that the home page is derived by dropping the trailing "/update.ini", so one value stays the single source instead of a second key that could drift out of sync.

The updater and the home-page link both need a look. They should read this key instead of literals, and the home-page derivation should handle values that don't end in "/update.ini". Those should probably fall back sensibly rather than produce a broken link. A test should pin down three things: the default value, that a custom value reaches the fetch, and the home-page derivation.